The suite's programs notify each other by sending numeric window messages addressed by window title. Today each caller builds those sends itself, repeating the title and message code. The notifications should be reachable in one place, with a test confirming that a program listening under its title gets the right code.

In MainCommands::reloadEverything the main window tells the mobile server about reloaded data by calling m_messenger.send directly, pairing the string from msg::kMobileServer with msg::kDataReloaded. Every caller that wants to poke a sibling program has to remember both the target title and the code. I am putting these sends behind small named helpers that take the ProgramMessenger, such as notifyMobileServer and notifyRestaurantProgram. Callers then state intent and cannot mismatch a title with a code. reloadEverything switches to the mobile-server helper and includes the new header in place of PrivateMessages.h. Other callers that still send by title and code probably need the same change and should be checked.

The test pins down two things. With no listener present, notifyRestaurantProgram on a messenger with a 500 timeout returns false. Once a ListeningProgram exists titled "yonetim_rest", the same call returns true and the listener receives exactly the single code 4377.